The test fault-injecting file system cannot simulate two failures we care about: a torn record write, where only part of a 32-byte record reaches disk, and a failed file replacement. Without these, crash-safety of saving and replacing record files goes untested.

Today FaultyFileSystem wraps the native file system and installs itself for its lifetime. It can fail the k-th record read or write, counted per 32-byte record from 1, and it can fail every open or every remove. Anything that replaces one file with another goes straight to the native file system with no way to make it fail. A failed write also fails cleanly: nothing models a half-written record. So recovery paths for interrupted saves are never exercised.

I'll add a replace override that returns false when fail_replace is set and otherwise forwards to native_file_system().replace. This presumes FileSystem has a virtual replace, which needs a check. I'll also add a tear flag so that the failing write first puts half the record down. That behaviour belongs in the stream returned by open, which still needs updating. Tests should pin down that a torn write leaves a partial trailing record, that the reader detects or discards it, and that a failed replace leaves the destination file unchanged.